The history window's chart now labels its time axis with ticks where the same text can appear twice. On the 24-hour view the first and last ticks fall at the same minute, so one label repeats. The chart test that reads axis labels by text must still find and compare them correctly when a label repeats.

The test helper walks the chart view's scene and collects every visible QGraphicsTextItem whose plain text fully matches a pattern. It records each item's scene x-centre with its text and sorts by position. The chart now builds its axis from the core's ticks as a category axis. Qt keys those labels by their text, so the window appends a zero-width space (U+200B) to a repeated label to keep it distinct. The helper does not allow for that. A label carrying the mark fails a pattern anchored with ^ and $, and if it did match, its text would not compare equal to the expected string.

I want to keep the stripping in the test helper, not teach every pattern to allow an optional trailing mark, because the mark is a display workaround and tests should see the label as the user reads it. So I take the text once, remove U+200B, match against that, and store the cleaned string. The null check on the cast stays ahead of any use of the text. A test should cover the 24-hour period and check that the start and end labels both appear, in order, with identical plain text.